PDFs saved from lists and record pages don't match our printouts. They have no company letterhead or logo, no running title, footer or "Page N of M". Table rows can be split across a page break. A failed save shows nothing to the user, and the file does not open afterwards. Every saved PDF should use the same paginated layout as printing: a company/project header, bordered tables with optional right-aligned columns and a smaller type size, and a credit line. Saving should go through a save dialog, report write failures in an alert, and open the finished file.

Today this file builds its own HTML and its own PDFs. The `header` function shows only a title plus an optional project string, and `dateLine` adds a "Printed" date. `table` draws rows separated by bottom borders, and `page` wraps the body in an HTML document. `writePDF` checks the path by opening and closing it, then creates a `QPdfWriter` at Letter size with 15 mm margins and runs `QTextDocument::print`. It counts a non-zero file size as success. The result has no footer or page numbers, breaks pages wherever `print` decides, and tells the caller nothing about why a save failed.

The root problem is that there are two paginators. Printing already goes through `PagedPrintView`, which cuts pages at line edges and moves a table row that would be split to the next page. It also draws the running title, footer rule and page label. Patching `writePDF` to add a footer would leave the two outputs drifting apart. So I will send every PDF path here through `PagedPrintView::writePDF`, with `savedFooter()` as the footer.

Ownership needs care. `saveHTML` and `writePDF` build a fresh document with `DocTemplates::attributed(html + credit())`, so they can pass it with `Adopt` and avoid a copy. `save` and `write` receive a const `QTextDocument&` that belongs to the caller, so they clone it first and use the default `Copy`. `saveView` shows a `TnAlert` with the file name and the reason on failure, and otherwise calls `TnSystem::openFile`.

The header becomes a letterhead. It takes an optional project `Rec` and reads the company from `DB::shared().company()`. The `field` lambda returns an empty string when either record is missing, so a blank company or no project produces empty cells instead of a crash. The logo cell appears only when `PrintLogo::image(company)` returns something. Its `QRLOGOMARK` text is probably replaced with the image during the rich-text conversion, and I need to confirm that. `listPage` and `recordPage` call `header(title)` alone, so the header's declaration needs a default for the project. `listPage` also switches to `PrintReports::dateLine`, and `recordPage` no longer has a date line. Any other callers that pass a `QString` project must be updated.

`table` gains a set of right-aligned column indices and an optional point size. With a size set, each cell gets an inline font size and the cell padding drops from 4 to 2. The size is written by `pointSize`, which uses `std::to_chars` to get the shortest text that reads back as the same double. It appends ".0" only when the text has no '.', no 'e' and no 'n', so exponent forms and nan/inf are left alone. Rows now loop over their own length, not the header count. `recordPage` becomes a Field/Value table that skips empty values. `esc` keeps the one-pass loop but escapes only &, < and >. All generated attributes are fixed literals or formatted numbers, and escaped text lands only in element content. `ask` turns an empty name into "Document", replaces '/' with '-', and builds a "PDF (*.pdf)" or upper-cased filter.

Tests should pin these behaviours:
- `esc` output for mixed input.
- `pointSize` through `table`: 9 gives "9.0pt" and 9.5 gives "9.5pt".
- Right alignment applied to the chosen indices in both the header row and the body rows.
- `recordPage` dropping empty fields.
- `listPage` showing "1 record" versus "2 records".
- `writePDF` returning false for a path that cannot be written.
- A long list producing more than one page without a split row.